When a 2.4 GHz (HID) upgrade succeeds, the card reads the device back, but the history record does not show it. The job writes the record as soon as every packet is accepted, so an entry never says whether the unit returned with the package's version. A device that keeps its old version, or never comes back, is still logged as a success. The history should record the read-back outcome for 2.4 GHz runs the same way it does for serial units: the version after the restart, whether it was verified, and why it failed.

Right now the dialog leaves every 2.4 GHz record to the job. In _read_back_done, readback::note_in_record is skipped when is_hid(). In _run_ended, a failure is only finished when the unit is not HID. The job's relay finishes m_run with kHistoryOk before it tells the card anything. So for HID the read-back result never reaches history, and the entry says "ok" even when the read-back then fails.

The relay is changing to hand its record over during a success. It calls slot_upg_finished directly, on the same thread, and while that call runs it accepts hid_upgrade_job_take_record only from that card. In slot_upg_finished, on ok and when is_hid(), I take the record into m_history before starting the read-back. After that, _read_back_done can note the result in the record for every card. _run_ended can also finish failures without the is_hid() guard, because a HID failure reported by the job itself never gets to the read-back path and is still written by the job. Moving the whole record into the card is better than having the card patch a record the job has already written.

The destructor needs attention too. A read-back only starts after a success, so closing the card in the middle of one should always finish as interrupted, not only when m_engine_result is 1. If the take fails, for example because the job has no active run, the job writes its own record, and the card's history is probably inactive. The CLI test should pin down three cases for a HID run: a device that reports the package's version, one that keeps its old version, and one that never returns. Each should leave one history line with the right result, failed_step, verified flag and mcu_after.